A single long string still gets written whole into the writer's output before any limit applies. The writer is meant to keep at most a set amount in memory and only count the rest. A large text field or map key should be measured and counted like everything else past that point, not held in memory in full.

Today `Writer` lets go of output past `held` only between the items of a list, through `let_go_past_held`. The string codecs for `std::string` and `std::string_view` call `write_text(w.out, s)` directly, and map keys go through `write_string(w.out, key)`. So one huge string is appended to `out` in full before anything checks `held`. I will add a `Writer::string` method for text already known to be UTF-8, and a `Writer::text` method that checks UTF-8 itself, writes null, and fails with `INVALID_UTF8_TEXT` by default. I am doing this as two methods on the writer rather than changing the free `write_text`, because only the writer knows about `held` and `let_go`.

Measuring every string would mean walking it twice. So I will bound the size first: one byte escapes to at most six, plus two quotes. Only when `out.size() + 2 + 6 * text.size()` could pass `held` do I call `string_size` and try to let go. Otherwise the string is written directly. Map keys still write an empty string when the key is invalid, because a key cannot be null.

Tests should cover these cases:
- A single string longer than `held` ends up counted in `written()` and does not stay in `out`.
- Short strings are written exactly as before.
- Invalid text still produces null and the error.
- Invalid keys still produce an empty key.